The test suites carry overlapping tests that check the same behaviour twice. For Rand, one test checks that a real draw is kept until a redraw. A second test rebuilds a figure to check the complex draw, that both of its parts fall in [0,1) with the imaginary part sometimes non-zero, and that Rand with a bounded variable depends on it for positioning but not for its value. I want these folded into one test with no loss of coverage, so the suite stays shorter, quicker to read and cheaper to maintain.

Today the first Rand test builds a FormulaFigure and a real tree of "Rand(0)". It checks that the value stays put between plain evaluations, changes within 20 tries under a redraw RandomModeScope, survives transient mode, and that getCopy returns a node whose drawn flag is false. The second test builds another FormulaFigure and adds variable "a". Under a redraw scope it evaluates a complex "Rand(0)" until the imaginary part is non-zero, checking each time that both parts lie in [0,1). Then it checks that "Rand(1)+1" depends on a for positioning but not in value. Two setups cover closely linked behaviour, and the second repeats the redraw loop.

I will merge them. The test adds "a" up front and builds the complex tree next to the real one. The single redraw loop then collects both conditions: `changed` becomes true once the real value differs from the first draw, and `imaginary` becomes true once a complex draw has a non-zero imaginary part. The loop runs until both are true or 20 iterations pass, and asserts the bounds on every complex draw. Each flag has to be OR-ed with its earlier value, because plain assignment would let a later equal draw clear a success already seen. The final assertion requires both flags.

The transient-mode check and the copy check stay as they are. The dependency assertions on "Rand(1)+1" simply follow in the same body, using the same `a`. Adding "a" before building "Rand(0)" should not matter, since that formula does not use it. The "A copy draws again" comment goes. The merged test should still pin down the bounds on every complex draw, a real change and an imaginary part under redraw, stability in transient mode, and positioning-only dependence.